The test helper's shop-generation input type is about to be renamed from ShopSpec to ShopRecipe, and every test and tool that builds a generated shop has to follow. Today they fill in a `shop::ShopSpec`, which sits awkwardly beside `shop::RegistrySpec`. Callers should use the new name with identical settings, so the suite keeps building and nothing about the generated shops changes.

This test fills in a `shop::ShopSpec` with the scratch database's connection string and 40 products, hands it to `shop::makeShop`, and then builds a separate `shop::RegistrySpec` for the registry. Having two "Spec" types side by side makes it easy to confuse the shop's contents with its registry entry. Presumably that is why the header renames the first one to `ShopRecipe`. This file, and every other caller of `makeShop`, has to switch to the new type name. I also rename the local from `spec` to `recipe` so it matches. The field values stay exactly the same: same database string, same product count.

I leave `RegistrySpec` and the `reg` variable alone here. I should still grep the whole tree for any leftover `ShopSpec`. That covers the fixtures, the registry test that reuses the name `shopSpec`, and the benchmark tool. No new test is needed. The existing suite building and passing unchanged is the check.